The test fixtures spread short setup statements over many lines: six player registrations each take a line of their own, which makes the fixture look heavier than what it tests. Make the setup more compact so the rounds and results stand out, without changing what the tests check.

The fixture's SetUp assigns A through F one per line through b.Player. Only E carries extra arguments (0, "", 0); the others give just an id and a name. The rounds that follow are already dense one-liners, so the six separate assignment lines take more room than the data they carry. I'll use the comma operator to join them onto two lines: A to D, which take the default arguments, and then E with its extra arguments, followed by F. I won't write a helper or a loop, because the names map to separate int members and the call order decides the ids handed back. The comma operator keeps that order, so each member gets the same value it gets now.

Neighbouring test files are getting the same treatment, with game loops over tuples and single-line Case structs. Nothing behavioural changes here. The existing assertions on this fixture should pass unchanged, and a pass is the only check needed.